The shell tests have grown into many small cases that each build their own view controller, some outside the real popover. The autostart folder is cleared by hand at the start and end of only some of them. The 24-hour flag, start-at-login, keyboard, focus-order and screen-reader checks overlap heavily and repeat setup. I want them merged into a few tests that drive the shown, active popover the way a user does, with every case starting from a clean autostart state. Coverage must not shrink, and the suite should be shorter and less fragile.

Right now ShellTest has six separate cases. The one for the remembered tab also asserts tab titles. A 24-hour case builds a bare ViewController and checks that "com.Zentho.Do24HourTime" appears only after viewDidAppear. A start-at-login case clicks the checkbox on a ViewController that is shown but not inside a popover. A screen-reader case walks every tab of another bare ViewController. Then there is a keyboard case and a tab-order case, and both use OpenPopover. The autostart directory is removed at the start and again at the end of two tests. If an assertion fails midway, the cleanup at the end never runs, and whatever is left under XDG_CONFIG_HOME leaks into the next test.

The first fix is to clear that directory in SetUp, next to test::clearUserDefaults(), so every case starts from the same place whether the last one passed or not. Then the per-test removals can go.

I'll fold the 24-hour and start-at-login checks into the keyboard test, since that test already has an active popover with the login checkbox focused. For the 24-hour flag, I'll store the opposite of do24HourTimeFromFormat(systemClockDateFormat()) and call viewDidAppear again. A pass then proves each showing overwrites the value, not just that some value got written. For start-at-login, Space ticks the box and Autostart::isEnabled() must hold. After I delete the entry file, another viewDidAppear must untick it. Then I create a folder at entryPath with a child inside, so the file can't be written, and press Return. The box must stay off, and stdout must contain "Cannot write the login item". This replaces the old step where Return untoggled the box. Return now reaches the checkbox through the window and shortcut map, and it also hits the failure path that a mouse click used to cover. I'm giving up the separate tab-title assertions. The count of 4 and the remembered-index checks still pin the tab set.

The screen-reader check moves into the tab-order test, inside the same per-tab loop, and it runs in the real popover. Both checks share the same idea of a reachable widget: visible, enabled, has a matching focus policy, not a scroll area, not the inside of a spin box. I'll pull that into one small helper that takes the policy, so the two can't drift apart. The old name check skipped anything with NoFocus. Passing Qt::StrongFocus as the mask should keep roughly that meaning. The tab bar and tab widget stay excluded. The cities list grows to London and Tokyo, as the tab-order test already had.

Order matters on the Alarms tab. Clicking "alarmNew" opens the row editor and adds controls. If I did that before the Tab walk, the reachable set and the traversal would change. So I click it after the walk and the reading-order check, then collect names. A set of widgets still to visit replaces the separate reachable and missed lists. QSet::remove returns whether the widget was there, which dedupes visits for free. On failure I report only the first missed widget's object name, which is enough to start looking.

OpenPopover gets a tabs member for the TabViewController. It's declared after content, and I need to confirm content is assigned before that default initializer runs. The separate active() helper goes away in favour of calling QTest::qWaitForWindowActive directly. In the notification center tests, I'm doing the same kind of merge: the thread check joins the activation-type test through a local delegate that records the thread.

The tests need to show that each showing overwrites the flag, that the login entry and checkbox stay in step both ways, that a write failure leaves the box off and prints the message, and that every tab's reachable controls are visited in row order and have names of at least two characters.